Counting weighted values sorts its rows of key and weight with the bucket sort, even on processors that have the vector quicksort we already use for bare keys. Records should be sorted by that same vector quicksort where the processor has AVX2, with the bucket sort kept as the fallback for small inputs and older machines. The record-sorting test must also cover the vector path: every record kept and ordered by key, across small sizes, ordered and reversed input, and heavy ties. Records whose key is the all-ones value are out of scope.

Today records are sorted only by `bucket_sort_records` and its run-wise variant, which need a second buffer as big as the input. The counting code defines its own `KeyedRow` of key and signed weight, sorts it with `bucket_sort_runs`, and sums each run while it is still in the caches. The vector quicksort works on bare double keys only, in 512-bit registers of eight or 256-bit registers of four. The algorithm lives once in `vector_quicksort.inc`, and the file for each width supplies its registers and networks. The existing test checks only the bucket sort, on a local `Row` struct, for sizes 0, 1, 255 and a few large ones.

Rather than write a second quicksort, I want the record case to reuse that algorithm. Its write ends become a template over the slot type, and small helpers read a slot's key and move a slot: keys as bit patterns, records whole. A new include holds records in pairs of 256-bit registers, one for keys and one for payloads. A shared record type, `KeyedRecord`, aligned to 16 so four fill a cache line, goes in the header. The counting code's `KeyedRow` becomes an alias of it, and `signed_weight` becomes `payload`. I will only do the 256-bit width for now. `sort_records_in_vectors` returns false for 512, and `sort_records_vectorized` needs only AVX2.

In `sorted_sums`, rows at or above `kVectorSortRows` (256) go through the vector sort when the processor allows it, and the whole sorted range is summed as one run. Below that, or without AVX2, the old bucket path runs. Its spare buffer is now taken inside that branch, so the vector path never touches it. Both orders give the same sums, because ties are summed exactly whatever their order.

The sharp edge is padding. Partly filled registers are padded with all-ones keys, so a record whose key is 2^64 − 1 could swap places with padding. The header must say that every key must be below that. Keys of non-NaN doubles always are, and NaN rows are already split off to `missing`. The test's raw random shape draws `rng()` across the whole 64-bit range, so it must become `rng() >> 1` to stay inside the contract. The reverse-order shape I add counts down from 2^64 − 2 for the same reason. The shape with only the top bit differing tops out at 2^63 | 7, which is fine.

For the test I rename it to cover both sorts and loop over 0 (buckets), 256 and 512 bits. A `false` from `sort_records_in_vectors` means skip, so 512 and machines without AVX2 pass quietly. I add every size from 0 to 100. That reaches partly filled registers, ranges sorted entirely in registers, and the records a partition holds back. I keep the sizes around the cache-sorted bucket (16384, 16385) and the large ones. I also add ascending and descending keys, which stress pivot choice. Each sort works on its own copy of the rows.

The check stays the same in spirit. The output must be non-decreasing by key. Then I sort it by key and payload and compare it field by field with a reference sorted the same way. That proves it is a permutation while leaving the order among equal keys free. The failure message names the size, the method or register width, and the shape, so a failure in one kernel is easy to locate.